The overflow-proof integer helpers (checked, saturating and wrapping add, and clamping to int64) live in the unzip module. Code outside unzip, such as the update checker that sums entry sizes to check disk space, wants them too. They should become general platform utilities in the platform namespace that any module can use.

Today checked_math.h sits under unzip/base with its functions in the global namespace, and its header comment ties it to archive numbers. The update code already includes it for SaturatingAdd and ClampToInt64 to sum entry sizes against free disk space. That makes it a general utility held in the wrong module. I am moving it to platform/checked_math.h, wrapping it in namespace platform and rewording the comment to describe overflow-free arithmetic in general. The part-number helpers, PartNumberOfDisk and PartNumberAfter, are about multi-part archives and stay out of the moved file. Their new home and callers still need a look.

In this file I switch the include and qualify both CheckedAdd calls in NextHeaderPosition. The dataSize guard against INT64_MAX and the descriptor-size addition behave as before. The other callers, such as the entry decoder, the buffered stream and the updater, need the same include and qualification. A build is the main check. The existing overflow tests should keep passing unchanged apart from the namespace.